The bridge protocol tests, like the rest of the bridge and command-registry sources, have lines well past our column limit and an include order where gtest comes before the header under test. Bring this test file in line with the project's formatting: put the tested header first, then its own group for third-party includes, and wrap long lines. Test behaviour must not change. This keeps formatter runs clean and the code readable.

The test file currently includes gtest ahead of bridge_protocol.hpp. Three calls also run far past the column limit: the ParseBridgeMessage call in AcceptsOnlyTheLaunchToken, and both the EventDeliveryScript call and the rfind expectation in EventScriptCannotBeBrokenOutOf. I want the header under test to come first, followed by a blank line and then gtest, the same grouping I am using in the command registry test. The long calls get wrapped after the assignment. The rfind prefix is a string literal full of escaped quotes, which is awkward to wrap. I could split it into adjacent literals, but pulling it into a named raw string, head, reads better. With R"(...)" the quotes no longer need escaping, and the content has to stay byte-identical: the prefix up to and including the comma after "qvu-bookmark-open".

The one edge case is the raw string delimiter. The prefix contains a `(` character, but no `)"` sequence, so the default delimiter is fine. The test's checks stay the same: the emitted script starts with the fixed prefix at position 0, the injected payload shows up in escaped form, and the script ends with ");". The production bridge code and its header also get rewrapped, and BridgeUserScript moves to a raw string. That is where behaviour could drift by accident, so I should confirm the generated script text is unchanged, for example by comparing its output before and after.